Writing a statement's outcome copies strings more often than it needs to. When a rule has already built the output text, that text is copied into the pane even though the statement never uses it again. On the error path, the message is assembled in one string and then copied into a second one that carries the "// Error : " prefix. Trailing tokens are appended one at a time, so the string may reallocate several times. This runs for every converted statement, so the output path should move or build each line once. The visible output and error counting must not change.

Today WriteOutcome takes a const Statement&. For kWriteBuilt it passes st.Built to WriteLine, which has to copy it. For a negative Outcome it builds "// " plus every token. For a non-negative Outcome it copies st.Built into a temporary when Outcome > 0, appends the tokens from index Outcome onward, and then calls WriteErrorLine. That function reserves space and copies the whole text again behind "// Error : ". Both token loops grow the string with repeated += and never reserve.

I'll make the parameter a non-const Statement& so kWriteBuilt can move st.Built straight into the pane. Because the string is then in an unspecified moved-from state, I clear st.Built at the end on every path. That way a rule that settles statements inside its own loop and reuses the Statement starts from empty either way. The header comment must change to say the function takes over the built text. Callers passing a const Statement, or passing a temporary, need to be checked, since they will no longer compile.

For errors, I'll move the tail of WriteErrorLine into a helper in an anonymous namespace. It records the pane position, adds the line, marks "Error" red at offset 3 for 5 characters, and increments ErrorCount. WriteErrorLine keeps its public behaviour and calls the helper. WriteOutcome builds "// Error : " with Built and the tokens directly, with no intermediate copy. A second helper sums the token sizes first, reserves once, then appends " " plus each token.

Tests should pin three things. The text of all three outcome forms must be byte-identical, including Outcome == 0, where Built is not included. The red range and ErrorCount must be unchanged. st.Built must be empty after the call.